When the operator picks a data source, any SQLite path that doesn't exist yet is silently turned into a new, empty weighing database. A mistyped path therefore "works": the program switches to an empty database, stores that path, and carries on as though nothing were wrong. A path to a file that doesn't exist should fail as a wrong path. It should become a new database only when the operator explicitly asks for one and confirms a question that names the file. The connection dialog should also show why the last attempt failed.

Today the connection dialog only collects a text. The file browser for SQLite uses a save dialog and accepts a file that does not exist, and the comment there says the program creates a new database at that path. Nothing in the dialog records whether the operator actually wanted a new database. The caller only has the text, so it cannot tell "I want a fresh database here" from "I typed the folder name wrong". That missing piece of intent is why a typo ends up as an empty database that then gets stored.

I want the dialog to carry that intent. I'll add a "Yeni veritabanı oluştur" checkbox under the connection text and a public way to read it, newDatabaseChosen. The caller in the main form then decides between WorkingDatabase::createNew and WorkingDatabase::connect. Even when the box is ticked, it first asks Messages::confirm with the Data Source file named, so creating a database always takes two deliberate steps. I could have made the browse button alone decide (a non-existing file means new), but people also type or paste paths, and the whole point is to separate typed mistakes from deliberate choices. So the browse button only ticks the box when the chosen file doesn't exist, and the confirmation question still follows. ask() clears the box on every call, so a tick from an earlier attempt never carries over to the next one.

The operator also needs to see why an attempt failed. I'll add a word-wrapped label at the top of the dialog, hidden at first, plus setFailure and failure. An empty reason hides the label. The form sets the failure after each connect attempt, including the first connect to the stored text at startup, so the dialog opens already explaining what went wrong.

The scripted test mode needs to grow to match. Each scripted answer is now a text plus a new-database flag, stored in a list of small structs. script() keeps its old signature and resets everything: the answers, the asked count, and the recorded failures. scriptNewDatabase appends one answer with the flag set and doesn't reset anything, so it can follow script() or stand alone. Each scripted ask() records the failure text the dialog is showing at that moment, and shownFailures exposes that list, so tests can check what the operator would have read without driving real widgets.

A few edge cases. When the script runs out of answers, ask() returns the current text with the box unticked, because the reset happens before the script branch. shownFailures collects entries only while scripting is active. The failure label reads its text from the label itself, so a cleared failure reports an empty string rather than a stale one.

Tests should cover three cases for a path to a database that doesn't exist yet. Not ticked: it gives the "Belirtilen Veri Yolu Hatalı" message and no file. Ticked but the question is cancelled: same outcome, and the question text naming the file has appeared. Ticked and confirmed: the file is created, seeded like a new root, and stored. In the first two cases the previous working database must stay stored and shown in the status panel. Separately, stored paths that are missing, non-SQLite, empty, or lack the weighing tables should fail without touching the file's bytes, and the dialog's failure should carry a reason.